Undo in the puzzle is one-way today. Once a player takes back a step, the only way to get it back is to replay it by hand, which means driving the car back to where that step started and repeating the push, move or blast. When several steps have been undone this gets tedious and is easy to get wrong. Players want a redo that puts back the step undone last, and another redo for the step before it, until a new step of their own makes the undone steps stale.

PopUndo takes the top undo entry, restores the board through RestoreEntry, and puts the car back at the entry's carX and carY. What the step did is then lost. Still, the first entry of a step holds enough to work it out again. Its carX and carY give where the car stood. Its x and y give the cell it touched, which is either the cell stepped onto or a wall blown up, and the car's own cell means a blast that destroyed nothing. So as each step is popped, I save a small record: the car's position plus one action. The action is kActSetOff for a wall code or a zero offset, and otherwise a direction taken from the sign of dx or dy. Saving only happens while redoCount is inside the bounds of kUndoSize.

I don't want redo to rewrite the board directly. Instead StartRedo builds a walk: FindPath to the recorded car position, then the recorded action. The frame update plays the walk the same way arrow keys would. That means the redone step is counted, recorded into history and pushed to undo like any other step, and I don't need a second code path that has to agree with the step logic. There are edge cases. StartRedo refuses during replay, when the stack is empty, and when there is no path and the car is not already standing on the spot. An empty path is fine when the car is already there. The walk buffer holds kMaxWalk, which is a full path plus the final action.

Beyond this file, the Puzzle struct needs the redo and walk fields. The frame update has to step the walk, drop a redo entry only when the redo's last action completes, and clear redo on any fresh step or blast. Starting a level should clear redo too. For the test, after every step in random play, undo and then redo, and check that board, blocks, bombs, bomb carried and the undo stack all match. The drawn angle is left out of that comparison.